RPC calls through ClientAssociation, including endpoint-mapper lookups, can wait forever when a server accepts the connection but never replies. Callers need a bounded wait per call that fails as an ordinary transport error with a recognizable RPC status, so they aren't left hung.

Today the RPC error header lists the transport failures thrown as RpcError, each carrying an RpcStatus number: no connection, lost connection, malformed reply and fault PDU. Nothing covers a peer that stays connected but never answers, so a stalled server probably blocks the client's receive with no way out. I want a deadline miss to surface the same way as the other failures, thrown as RpcError with its own status, so existing catch sites still work. I'm adding CallCancelled with value 1818, commented as no reply within the call's time limit, and extending the header comment to name this case.

The rest is elsewhere. ClientAssociation gets a SetTimeouts taking a CallTimeouts, built from two durations. EptMap takes timeouts and applies them to its endpoint-mapper association, so the lookup is bounded too. The dispatch-fault test sets five-second limits so a server that doesn't answer fails the test instead of hanging it. Tests should check that an unresponsive server produces RpcError carrying CallCancelled.